Package sessions can play SCORM 1.2 and SCORM 2004 packages, but not cmi5 courses. A cmi5 AU expects an LRS to talk to, and the session has no way to give it one. Package sessions should also play cmi5 courses, passing on the learner, item, launch mode and LRS settings. The AU's xAPI requests need an answer, and the page needs to learn when an AU has ended.

Today PackageSession picks scorm2004::Player when package2004 is given and scorm::Player otherwise, then keeps it in player_ as a scorm::PackagePlayer. I add an optional const cmi5::Course* as the last constructor parameter, defaulting to nullptr, so existing callers keep compiling. In the header, forward declarations of cmi5::Course and cmi5::CoursePlayer are enough. Only the source file needs cmi5/player.h. The course check comes before the package2004 check.

Routing the AU's LRS calls needs the concrete type. player_ only exposes the generic interface, so I also keep a non-owning cmi5::CoursePlayer* cmi5_. It defaults to null and points into player_, so it lives exactly as long as the player. The page's content-request hook can then answer "no LRS" with a 404 when cmi5_ is null, strip a leading "lrs/" prefix, and forward the request otherwise. The launch mode string maps to browse, review or normal. The course IRI comes from the LRS config's activity base when there is one, and from a default base otherwise. onEnded notifies the page only when a secret exists. The remaining PlayerOptions now also carry the mode. A test should check that an AU can reach the LRS, that the page's ended hook fires, and that the 404 answer appears when no course is given.